The tests still speak in leftover names. They record status-bar calls under labels like "SetOffLine", "SetOnLine", "StatC:" and "SearchForIF" that no longer match the SetupStatus methods. They also feed incoming instrument messages through MidiPorts, even though the traffic-handling entry points are grouped under MidiTraffic. The tests should name things the way the code does now, so that failures are readable and the test layer matches the current API.

The end-to-end tests install a receiver on the instrument input port. That receiver calls MidiPorts::instrumentPortRead and includes midi/MidiPorts.h. Meanwhile, inquiry and send paths in the same tests already go through MidiTraffic, such as sendDeviceInquiry and sessionPlayListDump. The message-handling side is probably moving to MidiTraffic::handleInstrumentMessage, so in this file I switch the include and the receiver call to match. I expect the same edit in the other fixtures that install that receiver, including the JACK end-to-end test and a UI-level fixture.

The status expectations depend on RecordingSetupStatus. That class writes a label for each call, and the labels look like older routine names. I prefer making each label equal to the method name: showOffLine, showOnLine, setStatusText: plus the text, and startPortSearch. That way an EXPECT_EQ failure points straight at the method, and no mapping table is needed. fireSliderTimer still records "SliderTimer", and I leave it that way. Every expectation that builds the strings has to change at the same time. That includes the concatenation with the model text, for example the JACK check for "setStatusText: VUD - Vir 2 Module -  OS version: 1.7". Otherwise the comparisons fail for nothing more than naming. The tests keep checking the same order and count of calls: offline then status text after an inquiry, and a single online call after global data.